The morvane-sim command-line scan cannot exercise the agent's debug trace today. It always runs without the debug switch and points the registry's temp directory at the system temp path, so nobody can see or check the debug.bug file, or whether the operator's yes/no answer empties or appends to it. It also cannot run the traced scan variant. I want a scan run, on request, to write its debug trace into a chosen folder and report that file among its outputs. I also want to run the traced scan and still get a correct deviation.

Right now main() fills SimRegistrySettings.tempDirectory with QDir::tempPath(), and the ScanRequest carries only the pattern and the data file. So the agent never sees /DEBUG, and any trace it wrote would land in the system temp folder and get mixed up with other runs. The outputs section checks only the ball-centre data file. In debug mode I point tempDirectory at options.traceFolder, because the agent builds its trace path from that setting. I pass "/DEBUG" as the command line, and I hand the scan options.traced and options.traceAnswer so the overwrite question gets an answer the test chooses.

The traced scan writes no data file, so I clear request.dataFile for it and skip the data-file check. Otherwise that check would report a missing file as a problem. The traced scan lets the host compensate when the pattern asks for it, but its events carry no compensation flag. If ComputeDeviation reads host->points as they are, it would subtract the probe radius a second time. So I copy the points and mark them compensated when options.traced and options.pattern.compensate are both set, and I leave host->points untouched. In debug mode, debug.bug in the trace folder is listed as an output if it exists; if it does not, that is a problem. The GUI path needs the same /DEBUG in Initialize.

The tests should cover these cases. A run without --debug leaves no trace. With --debug the trace is written, with the expected header. Answering "no" appends, so the size doubles. Answering "yes" empties the file first. The traced run holds only the traced lines and none of the contour lines. The question dialog should name the path as this system writes it, so OpenDebugTrace formats its message with the native path.